When the mouse's hidraw nodes exist but this process may not open them, the bus quietly drops them from enumeration. The window then says "Not Connected", and the user cannot tell the mouse is plugged in but refused. We want every interface listed, and opening a refused one should report why: permission, busy, or another error. The UI can then say so. Separately, a truncated or malformed report descriptor should not yield an output report length at all, and the fact should be traced, so a wrong screen report size is never used silently.

Right now `HidapiBus::Enumerate` runs `std::erase_if` over the records and drops any path where `access(path, R_OK | W_OK)` fails, and only then calls `DescribeInterfaces`. `Open` returns nullptr on an empty path, on a failed `StartHidapi`, or on a null `hid_open_path`, and it never says which of these happened. The existing test `EnumeratesOnlyWhatItMayOpenAndNeverTwice` pins that filtering down by checking `access` on every listed path. So a permission problem looks exactly like an absent device, and the window has nothing to explain.

I'm removing the filter and adding `TryOpen(path, int& error)`. `Open` becomes a thin wrapper over it. For an empty path I report ENOENT, and a hidapi start failure gets EIO. hidapi keeps no errno for a failed `hid_open_path`, so on failure I open the node myself with `O_RDWR | O_CLOEXEC` and take errno. If that open works even though hidapi refused, I close it and report EIO. I thought about calling `access` before hidapi. That only covers permissions and missing paths, though, and it says nothing about EBUSY. Asking the node after the fact gives the real reason, and the window code can map it to "No Permission", "In Use" or "Cannot Open".

For descriptors, the parser is getting a `complete` flag and a `fault` string. A descriptor that stops inside an open collection shouldn't be trusted for the screen report length. I'm putting the check in one helper, `ScreenOutputLength(path, d)`. It traces "Report descriptor of <path>: <fault>; no output report length taken from it" at level 4 when the descriptor is incomplete, then returns `OutputReportLength(d, kScreenReportId)`. The parser tests expect that to give 0 for an incomplete descriptor. All three call sites use this helper: both branches of `MergeCollections` and the length lookup in `TryOpen`. That way the trace and the zero length are the same everywhere.

Edge cases. A record with no descriptor entry still gets 0 and no trace. If the incomplete descriptor parsed no collections, we take the single-record branch, so the trace comes out once. Otherwise it comes from the per-record path, also once per record. In the enumeration test, nodes that still exist but can't be opened have to come back null with EACCES or EPERM. For openable nodes, a null device and a nonzero error must go together. I compare `device == nullptr` with `error != 0` so the test still holds when another process has a node busy.

The new test `AnIncompleteDescriptorGivesNoOutputLengthAndIsTraced` uses a vendor descriptor for report 9 that lacks its End Collection. It needs a `devtest::Workspace` on a `VirtualClock` to capture trace lines. It checks that one record comes back with usage page 0xFF06 and output length 0, and that the single trace line is exactly the `devtest::Error` form of that message with "ends inside an open collection". `OpeningWhatIsNotThereGivesNothing` also gains the check that `TryOpen` gives ENOENT for an empty path, `/dev/hidraw999`, `/nonexistent` and the simulated path. The first three are checked before hidapi or by the direct open. The simulated one is probably not a file, so the direct open should return ENOENT too.

The enumeration test's "any node" probe now only checks that `/dev/<name>` exists, rather than that it is accessible. Other places still need a look: the fake bus in the device test support needs a way to refuse paths with a chosen errno. The window needs the new label and hint texts plus a trace line per refused path. The header needs the `TryOpen` declaration, and anything else that assumed enumeration only listed openable paths needs checking.